The edge-case tests for the render process kill the program only while it writes an image. Nothing checks what happens when a video render is killed partway through encoding. A video is built in memory and written out only at the end. Being killed mid-encode should therefore leave no file behind, no temporary name either, even on a filesystem without unnamed files. That promise is untested today and could break without notice. I want a case that kills a 1280x720 WebM render with SIGKILL while it is encoding and checks that the output folder stays clean.

Today `Surroundings` can send one mid-run signal, `signalDuringWrite`. `RunProgram` polls the child at 200 microsecond intervals until the write is under way, then calls `kill`. A case with `exitStatus` of -1 expects the outcome's signal to equal `signalDuringWrite`. No hook fires during the video encoder's work, which is a separate and possibly long phase. A kill during encoding is exactly when a partial file or a leftover temporary name could appear.

I need a dependable sign that encoding has begun without changing the program itself. Encoding runs through FFmpeg's libraries, so I'll watch `/proc/<pid>/maps` until it mentions `libavcodec`. Once the codec library is mapped, the encoder is at or near work. The deadline is 60 seconds, and the signal goes out even if the mapping never shows, so the test cannot hang. If it fires early, the case still runs and can still fail, rather than being skipped. I could reuse `signalDuringWrite`, but its trigger is tied to the write step. Killing at the write would not exercise the in-memory encode, so a separate field, `signalDuringEncoding`, is the clearer choice. It defaults to 0 like the other. `RunProgram` sends it after the write-time signal block, and both are skipped when zero.

The -1 check has to accept either signal. Each case sets at most one of the two, so comparing `outcome.signal` to their sum is enough and keeps one expectation line. I'll reword the `exitStatus` comment to refer to the surroundings' signal in general. The new case uses seed 1, size 1280x720 and `loop.webm`, with `noUnnamedFiles` set, since that is where a temporary name would show. It expects death by SIGKILL, empty standard error and no files left. A large frame size probably keeps encoding going long enough for the kill to land inside it.

The test should pin down that the process dies by the signal sent and that the folder has nothing left. `filesLeft` is empty, so both a finished or partial `loop.webm` and any temporary file count as failures. Whether the writer really buffers the whole video before writing still needs a look in the encoder code. If it does not, this case will rightly fail.